The quality-action browser header and its implementation still use std::expected and std::unexpected directly. Those are C++23 library features, and other parts of the project already use the project's own expected wrapper in base. Move this code to the base wrapper so it builds on toolchains without std::expected and stays consistent with the rest of the project.

Today the header includes the standard expected header, and RunQualityBrowser returns std::expected of QualityBrowserRun and ActionResult. The error value is the finished blocked answer that the caller returns as is. In the implementation, browserInputs and runGatedBrowser produce errors with std::unexpected. This ties the code to the C++23 library. The project already has base/expected.h with BasicExpected and Unexpected, so I switch to those rather than add a feature-test shim or a local alias. In the header I replace the include and change the return type of RunQualityBrowser.

The implementation file needs the same change. Each std::unexpected becomes base::Unexpected<ActionResult>, with the error type spelled out. That covers the decode failures, the undecidable-randomness gate, a missing runtime, a blank artifact directory, and a failed runtime Run. Callers that test the result with operator!, dereference it or call error() probably keep working, but I still need to check that BasicExpected supports *std::move(response), the rvalue error(), and -> access. Remaining uses of std::expected elsewhere also need a look. A test should check that each gate still returns its blocked ActionResult with the same code, and that a successful run returns the response together with the descriptor.